Substring checks in the tests are written as a `find` compared against `std::string::npos`, with the searched text streamed by hand as the failure message. Failures read poorly, and the pattern is noisy and repeated across many tests. The assertions should state "contains" directly and report both strings when they fail.

In this file, the test of the module handler that needs the panel service catches a HostError into `error`. It then checks for the "refused activation (result 2" message with `EXPECT_NE(error.find(...), std::string::npos) << error`. When that fails, gtest prints two position numbers, and the useful part, the actual error text, is there only because the test streams it in by hand. gmock's `HasSubstr` matcher used with `EXPECT_THAT` says the same thing plainly. On failure it prints the value and the expected substring without help, so I can drop the trailing `<< error`.

That needs `<gmock/gmock.h>` next to the gtest include. The build probably has to link gmock for this test target too, and that still needs a check. Here I spell it `testing::HasSubstr` inline because it is used once. Files with many such checks can take using-declarations instead. The expected text must stay exactly the same, including the unclosed parenthesis, so the assertion passes and fails on the same strings as before. The other checks in the test, on `lookups` and `panelHost.events`, stay as they are.